Documents using the Standard security handler at version/revision 4/4 (AES-128) are rejected with "Unsupported version/revision (4/4) of Standard security handler", even when the correct password is given. They should open and read normally, just like the RC4-encrypted files already do.

Right now, opening "encryption/aes128.pdf" with the user password "user" fails. The handler stops at the version/revision check and reports the 4/4 combination as unsupported. The tests lock that in: one block expects the open to fail with that exact message, and a corpus loop expects "enc-aes128-pw.pdf" and "enc-aes128-empty-30p.pdf" to fail with "baz". I want 4/4 accepted and AES-128 handled on the same path that RC4 already takes. That path reads the crypt filter from the encryption dictionary, picks the stream and string filters, and decrypts each object with its per-object key and the leading IV.

Edge cases need care. An Identity crypt filter means no decryption, and EncryptMetadata affects the key. Padding has to be removed after decryption, and a short or truncated ciphertext must be handled rather than crash. The aes128 test should now assert that the document is ok and that fetchString on object 4 "Title" returns "Hello", which proves strings really decrypt. The corpus expectations that assumed AES is unsupported no longer apply, so I'm dropping that loop. Those files should probably move into the list of corpus files opened with their correct passwords, but that still needs a look.